The user preferences (the translation filter, the confirmation and permission flags, the font and flyover choices and similar settings) live on the passage store, next to the collection data. Because of that, anything that only needs preferences, such as the UI benchmark, has to go through the store to read them, and the main window takes them from the store. The preferences should be their own unit: read from the settings and handed to the main window separately. The store should keep only the collection and its export state, so each piece can be tested and used alone.

At present the UI benchmark builds a CPassageStore and calls ReadPreferences on it. It then constructs CMainDlg with only the store and a zero. BM_TransFilterChange flips store.TransFilter between the "All" value read at startup and the busiest single translation, rebuilds the tree, and restores the filter at the end. The filter is a preference, not collection state. Now that it lives in a separate CPreferences object, read with Read(settings) and passed to CMainDlg next to the store, the benchmark needs to own one too.

So I add a CPreferences member to SUiBench. I read it with bench.prefs.Read(bench.settings) in place of the store call, and I pass it into CMainDlg as the second argument, where the edit-next-mode zero used to go. The app makes a similar call with prefs_, editNextMode and the restored position, so the constructor probably defaults the trailing arguments. I should check that the header really does that. In the benchmark loop, the filter toggling and the final reset have to act on prefs.TransFilter. BusiestTranslation still takes the store, because it counts passages. The window must read the filter from the same prefs object I change, or the benchmark would measure rebuilds that never filter. That is why I pass a reference and not a copy.

For the member order, prefs is declared before store and window. That means it outlives the window during destruction, which is right, since the window holds a reference to it. The tests elsewhere already cover the move: Read leaves the defaults and range corrections as before and writes nothing, and the export timestamp is now read with the files. For the benchmark itself, what matters is that it still loads, that the passage count check still holds, and that the "All" and single-translation rebuilds still differ.